The source files are formatted inconsistently. Some lines run past the project's column limit. Switch cases are laid out in different styles: a short case is split across several lines in one place, while several labels share one line in another. Elsewhere, include order and namespace closing comments vary from file to file. I want the whole tree, including the Win32 window and background-loading code, to match the project's formatter settings, with no change in behaviour. Then formatting checks can be run and trusted, and future changes show only real edits instead of layout noise.

The window file mixes styles. In `loadBackground`, the long chain of `SUCCEEDED(...)` calls has two lines that exceed the column limit: the `InitializeFromMemory` call and the `converter->Initialize` call with its dither and palette arguments. In `windowProc`, `WM_SIZE` and the hit-test case are written as blocks, `WM_DESTROY` takes three lines for two statements, and `default: break;` is also split. The hit-test condition that compares against `titleBarHeight` and `dragLimit` is one overlong line. In `releaseOf`, each pair such as `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` shares a single line, which no other switch in the code does.

None of this is a bug. The cost is that anyone who runs the formatter on a file gets a wall of unrelated whitespace changes, so the formatter cannot be used as a gate. The fix is to apply the formatter to every file in one pass so later changes start from a clean baseline. Hand-fixing only the lines I happen to notice would leave the next run still producing noise.

I prefer the formatter's output over keeping the hand-tuned layout in spots like `releaseOf`. Those lines look tidy, but protecting them would mean scattering off/on markers through the code. That defeats the point of a mechanical style. Short case bodies collapse onto their label, stacked labels split one per line, and long calls wrap at argument boundaries. The same pass also touches other files: it reflows long `static_cast` and `std::min` expressions, joins one-line function bodies and single-statement `for` loops, puts two spaces before `// namespace` comments, and sorts includes.

The risky spots are where layout could hide a semantic change. The `loadBackground` chain relies on `&&` short-circuiting and on the comma expression `(pixels.assign(...), true)`. Wrapping must not move a parenthesis or split that comma expression. In `windowProc`, collapsing `WM_DESTROY` must keep `return 0` inside that case rather than falling through to `WM_SIZE`. The reflowed `cpuSeconds` arithmetic must still shift the high word, OR in the low word, and then divide by `1e7`, in that order. Include sorting is the one change that is not purely whitespace. Putting `psapi.h` and `bcrypt.h` ahead of `windows.h` depends on those headers compiling without `windows.h` already included, so that still needs a look on the Windows build.

I am only changing whitespace and ordering. Identifiers, comments such as the one about Alt and F10, and control flow all stay as they are. The column limit stays whatever the formatter configuration already says; I am not tuning it here. I still need to check that every file in the tree goes through the same pass, including the test helpers, benchmarks and fuzzers, not just the launcher sources.

For verification, the project has to build on every platform the changed files target, and the existing tests have to pass unchanged, since behaviour should not move. The durable check is to run the formatter a second time over the tree and confirm it reports no changes. If the project has a format check, it can then be enforced.